Importing a GestIB document silently replaces the working folder's tables. The import summary should say what was replaced: each table's row count before the import, and the centre and school year of the old set. It should warn when the old set belonged to another centre, so a mistaken import can be spotted and undone from the backup.

Before the commit replaces the working tables, I need a description of the set as it stands. describeUnknownSet already counts rows from the tables' headers, but it leaves the centre, school year and document empty. So I will wrap it in describeSet. It reuses those counts, and when the folder has a manifest it takes document, codi, any and written from that manifest. The row counts still come from the tables, because the timetabling program fills them after an import and the manifest's figures would be stale. I need to check readWholeFile's return convention so the overlay really happens when the file reads correctly. If the folder holds none of the tables, there is nothing to report, so the function returns nullopt. If there is no manifest, codi stays empty, and no other-centre warning can be raised.

Other code has to change with it. ImportSummary gains codi, any and replaced. BExportarClick fills these fields and calls describeSet before staged.commit. BackupManifest gets a rowsOf lookup so lines() can print "antes". Tests should pin down four cases. An empty folder gives nullopt. Tables without a manifest give counted rows and an empty codi. A manifest supplies codi, any and document while the rows stay as counted. A manifest that cannot be read leaves the counted set unchanged.